When a video file holds more than one video stream, the warning says which stream is "decoded" and how to "decode" another. The tool uses the chosen stream for its work, not only for decoding. The warning should say "using" instead, and the documented wording should match what users see.

The doc comment on other_streams_warning quotes the message it documents: "{what} {path} holds 2 video streams: decoding stream 1 (512x384), not stream 0 (256x192). ..." and says the warning ends with how FFmpeg chose and how to decode another. It returns an empty string when the file has one stream. The word "decoding" is narrower than what happens, since the chosen stream is probably also the one whose info and counts feed the rest of the run. So the message is moving to "using stream 1 (512x384), not stream 0 (256x192)" and "how to use another". I am only changing the verb, not the structure of the message.

The comment must quote the same text the implementation builds, so I still need to check the formatting code in the implementation file and change it to match. I also need to look for any test that compares the full warning string. That test should fix the exact two-stream wording, "using stream 1 ... not stream 0 ...", and it should also check that a file with one stream still gets an empty string.